An FTP download never knows its size today. The progress gauge only pulses, and a short file still counts as whole once the server confirms it. Where the server gives the file's size, it should be shown as an HTTP length is, and the same number of bytes should be required. The header's contract should also cover chunked HTTP bodies.

The header comment says an FTP server announces no size. Without a length, an FTP transfer is whole once the server confirms it, and an HTTP transfer once the server closes the connection. I am making FtpExchange::Open ask SIZE after TYPE I. In binary type a "213" reply gives the byte count, which fills transfer.size and sizeKnown. A refusal leaves the old end-of-transfer rule. A 213 reply whose number does not parse is no answer. I don't trust the figure blindly: exactly that many bytes must arrive, and lengths that disagree are no answer. The HTTP side probably also ends chunked bodies at the last chunk and treats other transfer codings as no answer, so the contract comment and the DownloadProgress note need to say all of this.

Tests should pin the sized FTP case, where progress is capped at the size and the gauge shows "52 KB from 52 KB". They should also cover a server refusing SIZE, which still counts without a size, and confirmed transfers whose byte count differs from the size.